The main window class still carries the old form name frmNeru. That name says nothing about what the class is, and it sits oddly beside MainWindowActions and MainWindowGraph. Rename the class to MainWindow across the codebase, including its header, so the code reads consistently. Behaviour must not change.

ReportCommands holds a reference to the main window as frmNeru. It forward-declares that class and takes it in its constructor, next to frmStats, NeruModel and UserPrompts. The class being renamed to MainWindow means the forward declaration, the constructor parameter and the m_main member all switch to the new name. In the source, the frmNeru.h include becomes MainWindow.h. I am not adding a typedef or alias for the old name, because a leftover alias would keep the inconsistency alive.

The same mechanical edit is needed in MainWindowGraph's header and source, including the connect to MainWindow::plotResized. Program's wire functions and the make_unique call need it too, along with its connects to unloaded, setStatusText and setCommsBusy. The tst_Program and tst_ProgramComms helpers also change. Program's header probably declares these signatures and the mainWindow() accessor, so it still needs a look. The build itself is the main check. The existing program tests should still pass, confirming the window, graph and report wiring are untouched.